The sign-in client and the account client each carry their own copy of the same small helpers. One is the deleter that lets a network reply go from the event loop. Another decides which network errors sit below the HTTP layer. A third is the loopback-host test that limits plain http to this machine, and the Firebase endpoint options keep a copy of that one too. These copies can drift apart and give the two services different rules. Both services should share one definition of each rule, with no change in behaviour.

In this file, FirebaseRest::_post wraps the posted reply in a std::unique_ptr with a file-local DeleteLater deleter. After ServiceReply::read, it treats a timeout, an error below QNetworkReply::ContentAccessDenied (other than NoError), or a missing HTTP status as a network failure. The account client has the same deleter and the same isTransportError word for word. The loopback check exists both in the account client and in the Firebase options. All of these are about reading a reply from an untrusted service, which is what the service-reply module already covers. That module is the natural home for them. Promoting one client's copy and having the other include it would couple two unrelated clients.

I plan to declare DeleteLater inline in the service_reply header, because it is tiny and templated use needs the full type. isTransportError and isLoopbackHost get declarations there and definitions in the source file. The header then needs QNetworkReply for the enum and QObject for the deleter, with a forward declaration of QString. QHostAddress moves to the service-reply source file. Here I replace the local uses with ServiceReply::DeleteLater and ServiceReply::isTransportError and delete the local copies. The account client and the options file get the same treatment.

Behaviour has to stay exactly the same. The bound is strict: ContentAccessDenied and the errors above it still count as HTTP-level, so the status and body are read. Tests should pin that down, along with NoError and a typical connection error. For loopback, they should cover "localhost" in mixed case, 127.0.0.1, ::1, a non-loopback address, and a host name that is not an address.